The idle-in-tray wake-up benchmark gives a misleading count. It sums voluntary context switches over whichever threads exist when it reads, so wake-ups of any thread that ends during the measure drop out, and the total can even go down. The measured start can also be the program's first start of the day, so it is busy taking and reading back the day's backup rather than idling. The benchmark should count every wake-up of the process, including those of threads that have finished, and it should measure the program truly idle.

Today wakeUps lists /proc/self/task and adds up the voluntary_ctxt_switches field of each thread's status file. That works only for threads that are still alive at the moment of reading. A worker thread that starts and ends between the two samples takes its context switches with it, so the difference between the two samples undercounts and can even come out negative. The process-wide count from getrusage with RUSAGE_SELF keeps the switches of threads that have exited, so ru_nvcsw is the right source. It also spares the directory walk and the per-thread file parsing. The window-thread count that follows wakeUps in the file is a separate measure and is probably left alone.

The second problem is in BM_WakeUpsIdleInTray_100k. It builds a fresh database with makeDatabase and starts the program under a FixedClock at Now. On such a first start of the day the program probably copies the database to bin/backup/natalis-<date>.mdb and reads it back, and that work gets counted as idle wake-ups. I plan to start the program once during setup and wait until that dated file appears. I check with QFile::exists on a 50 ms QTimer inside a QEventLoop, cap the wait at 60 seconds so a missing backup cannot hang the run, and then stop the program. The timed start then finds the day's backup already there. The file name has to match the pattern the program itself uses for the day's backup, which I still need to check.

Edge cases: if the backup never appears within the cap, the benchmark goes on and measures the backup work again rather than failing. That is acceptable, but a check on the file's existence would make it visible. The rate computed from the wake-up difference should now never be negative.